Settings such as showTips, lastCompressDate, pointsPerPixel and compressionThreshold are read and written by bare string names, and every caller repeats its own default. The defaults already disagree in places. Each stored setting should have one name and one default that all code and tests share, so that readers cannot drift apart.

Today callers go through getIniInt and getIniString on the session, passing a literal key and a default each time. The help command reads "showTips" with default 1 in two places and writes it with setIniInt. The UI test reads the same key with default 0 in one check and 1 in another. Nothing ties these together, so a typo or a wrong default would pass silently. With keyed setting objects that carry their own default, the help command and the tests all resolve showTips the same way.

In this test the first showTips check is really about the raw stored text. After the tips form is ticked, the file should hold "1". So I read it through settings().text with the name taken from the key, not through the typed get, which would hide a missing entry behind the default. The second check, that unticking stores 0, can use get(settingKey::showTips). The test file needs the setting_keys header. I still have to check that the other callers of the old methods on session and settings have been updated.